Language files cannot translate list-view column headers. A line such as MainForm.FilesListViewDetails.Columns[3].Caption=Aangemaakt is ignored, so the file list header stays in English while the rest of the window is translated. Column captions should be translatable, and the window check should accept such keys.

In checkWindows, every key in the current language file has to match a static regular expression. The form is a form prefix, a dotted component name that has no dot or bracket in it, and then caption, hint or items[n]. A key of the form FilesListViewDetails.Columns[3].Caption has a dotted suffix after the indexed part, so it cannot match. The check then treats it as an unknown component, even though the form now applies it to the model's horizontal header. I am adding a fourth alternative, columns[n].caption, beside the others. The patterns are lowercase while the real keys are capitalised, so the expression is probably matched case-insensitively or after lowercasing. That still needs a look. Since the component group excludes dots and brackets, the new suffix cannot be swallowed into the component name.

The expression only checks syntax. Whether column 3 exists, and how out-of-range indices are handled, belongs to the code that applies the translation. The main-form test should pin that header 3 becomes "Aangemaakt" and that header 0, which no key mentions, stays "Name".